In the estimate sheet, pressing Enter in the reception-staff box moves the focus to the trade-in maker box, but that box sits on a tab page that is not showing. Whatever the user types next goes into a box they cannot see. Enter should bring that page to the front so the typing lands somewhere visible.

Today the Enter handler on Combo2 only calls setFocus on cmbメーカー名. The maker box lives on a tab page behind another one, so the focus lands on a hidden widget. The existing test gives Combo2 the focus directly and sends Return to the combo itself. It only checks hasFocus, which passes even though nothing is on screen. I will make the handler walk up the parents of the target and, for every QTabWidget on the way, select the page that contains it, then set the focus. That covers nested tabs, and the helper can be reused for other hidden targets. The simpler option, hard-coding one tab index, would break if the layout moves.

The test has to pin down what the user actually sees. It should assert that the maker box starts out invisible and enter Combo2 by clicking on its line edit. Keys should be sent through the window rather than to the widget. After Enter, the test checks the focus and visibility, then types "X" and confirms the maker's text grew by one character and contains it. I am putting this in a shared support header so the events test only makes one call. The check that no message boxes appeared stays in place.